When a phase builder finishes and releases its encodings, every tile with a non-zero horizon is still encoded through the full encoder. That builds a cached encoding together with resume checkpoints, only to take the words and throw everything else away at once. For large phases this costs memory and time for data nothing reads afterwards. Finishing for release should produce the same words and the same errors as before, without keeping an encoding or checkpoints that only a later re-encoding would use. The plain non-releasing finish should stay as it is.

Today `finish_tiles` takes each tile with a non-zero horizon and calls `tile.encoded()`, copies its words to a vector, checks them with `check_tile_program`, and then runs `done(t)`. In `finish_and_release_encodings`, `done` resets `encoding` and `previous_encoding`, so the checkpoints recorded during encoding are built and then dropped. The non-releasing `finish()` keeps the builder usable, so it has to keep going through `encoded()`, since that caches the encoding.

I want `finish_tiles` to take a `words_of` callable, which is how words are obtained per tile. `finish()` passes a lambda that keeps today's `encoded()->words.to_vector()` path. The releasing path calls the tile's `final_words()` instead. If the tile already has an `encoding` or a `previous_encoding`, it falls back to `encoded()`, because a resume base makes that route cheaper and it already produces correct words. Otherwise it calls `scheduled_program_words`, which runs the same `check_simultaneous_groups` and `encode_from` from an empty `ResumePoint` but without recording checkpoints. `encode_from` gains a `record` flag that defaults to true. When the flag is off, the `CheckpointSink` gets a null pointer, and the per-row checkpoint push is skipped. I should confirm that the sink tolerates a null target.

The main risk is divergence: the words-only path must give exactly the words, or exactly the error, that a from-scratch `build_scheduled_program` gives. A test in the incremental-encoding fuzz loop should compare `scheduled_program_words` against the scratch outcome at every step. It should assert that success matches, that words are equal on success, and that error display strings are equal on failure.